When the controller is told to learn a key and no key press ever arrives, the user gets no clear word of it. The learn should show a countdown naming the key to press, and if nothing comes before the link gives up, say plainly (in Spanish) that no key arrived. Otherwise the user cannot tell a missed press from a broken link.

Today a raw learn ("N7 L") puts up the "Esperando . . ." busy notice and reports a refusal after it closes. A controller that stays silent past the per-byte timeout of one second probably surfaces as a generic link failure, with no sign that it was simply waiting for a key. The proxy is gaining phases with progress (BeginPhase, ControllerProgress with phase, announcedSeconds and subject), so the learn should report a WaitingForKey phase carrying the prompt it was given, such as "Pulse N7". A timeout during that phase should become a failure marked noKey, and ControllerFailureMessage should turn it into "No llegó ninguna tecla." That is better than reusing the plain timeout text, which blames the link.

The test sets the simulator's learnDelayMs to 1500, past the one-second per-byte timeout, and expects SendAndWait to return -1. It checks that the last progress report is WaitingForKey with one announced second and the given subject. It also checks that exactly one failure is reported, that it is noKey, and the exact message text. The feedback test double has to record progress and failures for these checks.